ASCII case-insensitive comparison and lowercasing are reimplemented in several places: URL scheme checks, HTTP header lookups, the HTML view bridge, host keys, the reserved-domain check and the fake transport. Some copies use std::tolower, others hand-rolled ranges or strncasecmp. We want one shared ASCII-only behaviour that every caller uses, so the copies cannot drift apart.

In this file, URL::hasScheme relies on a private equalsIgnoringCase in the anonymous namespace. It checks that sizes match and compares each pair of characters with std::tolower after casting to unsigned char. HTTPTypes has its own near-identical equalIgnoringASCIICase, and other files lowercase with inline transforms or call strncasecmp. std::tolower depends on the current locale, so these copies may not agree on bytes outside ASCII. Scheme and host matching should be ASCII-only by definition.

I'm moving the comparison into a shared ASCIICase header that also has an asciiLowercased helper. The local function and the <cctype> include go away, and hasScheme calls equalIgnoringASCIICase. The header also needs to be included in the HTTP types header, since sameHeaderField uses the function inline, and in the other callers. I also need to check that <algorithm> is still needed here. Tests should confirm that hasScheme matches mixed-case schemes like "HTTP" and "HtTpS", rejects a scheme that is longer or shorter, and does not fold non-ASCII bytes.